The flash tests and the paced-line matrix tests each carry their own copy of the same helpers: a scripted flash prompt with the state it is driven by, and builders for block-mode and stream-mode firmware images. The copies have already drifted. The matrix's prompt ignores the title and text it is shown and cannot report whether it is still alive, and its block image cannot take a different lead byte. I want one shared definition that both suites use, so a fix or extension lands everywhere at once and no test quietly runs on a weaker copy.

Today the flash test file defines, in its anonymous namespace, a `PromptScript` holding an atomic answer, a shown counter, an alive counter, and a mutex-guarded title and text. Its `ScriptedPrompt` bumps `alive` in its constructor and drops it in its destructor, and under the lock `Show` records title and text before counting. `BlockImage` takes a block count and an optional lead byte that defaults to 0x5A, and fills `blocks * kFlashBlockSize` bytes with `i * 7 + 3`. `StreamImage` sets `byteCount` and fills the letters 'A' to 'Z' in turn. The matrix file repeats all of this in a reduced form: its prompt struct has only answer and shown, its prompt ignores the strings, and its `BlockImage` hard-codes 0x5A.

I am moving the fuller versions into a shared header under `tests/support`, in the `test` namespace beside `Contains` and `WaitUntil`. Both files then include it and pull the names in with using-declarations, so the test bodies stay as they are. I am keeping the richer flash-test variant, not the minimal one, because it is a strict superset. The matrix tests only read `answer` and `shown`, and the extra bookkeeping costs them nothing. The default lead byte equals the value the matrix hard-coded, and the fill patterns are byte-for-byte the same, so the images the matrix sends do not change.

The same cleanup probably applies to the CLI tests, which each hold their own `Lines` splitter and, in one file, a `Background` spawner. Those look like they belong in the CLI run support, though I still need to check what it already offers. No behaviour should change here, so the check is that both suites build against the shared header and still pass as before, including the assertions on prompt title and text and on the alive count.